Two places save the bus fault flags and put them back afterwards: the device memory access guard and the loader's guard, each copying the four flags one by one. A new fault flag could be missed in one of them. Both should share one mechanism, with unchanged behaviour.

Today DeviceMemoryAccess copies FaultFlag, MmuFaultFlag, AddressErrorFlag and BusErrorFlag into four VBool members, clears the bus faults in its constructor, and writes the four values back in its destructor. The loader file has a private KeepFaultFlags class that does the same copy and restore for loads run from a menu command inside a bus cycle. I want that keeper in the shared bus header so both places use it. There it saves and restores the grouped FaultFlags as one FaultFlagSet. I still need to check that this grouping exists and covers every flag the old code handled. Then the loader can drop its private copy.

In DeviceMemoryAccess I replace the four members with a single KeepFaultFlags member. The ordering matters. Members are built before the constructor body runs, so the keeper saves the guest's flags before ClearBusFaults wipes them. Its destructor puts them back when the access object is destroyed. A test should cover a device transfer inside a faulting guest cycle. During the transfer the flags should start clear, and afterwards the guest's flags should be exactly as they were. A load from a menu should keep them the same way.